The per-chunk thread-count chooser is costly and slow to react. Once warm, it always tries a chunk on one thread, even on machines where threads clearly pay, where that one chunk costs as much as several on all threads. It also re-probes a neighbour every 16 chunks, however often those probes lose. When the machine turns busy or quiet, it notices only through probes and gradual averaging. A single odd chunk, such as a thread descheduled once, can shift the choice. The chooser should try fewer counts where threads pay, probe less often while probes keep losing, respond quickly when the machine really changes, and ignore one-off outliers.

Today `cpu_thread_choice_next` hands out the full count until the chooser is warm and the full count has one sample. It then tries one thread, then the remaining candidates from the top down, and after that runs `best_candidate`. Every `CPU_CHOICE_PROBE_PERIOD` chunks it tries a neighbour of the best, alternating up and down. The score is a moving average with weight 1/3, and a sample replaces it outright when the last one is older than a probe period. The first test pins this order: 8, 8, 1, 4, 2, then 8, 8, 8. The one-thread chunk is the expensive part. On a machine where eight threads run eight times faster, that single chunk costs about as much as eight normal ones. The fixed probe period adds a steady tax too, because a settled machine keeps paying for losing probes.

My plan is to stop enumerating all candidates. The full count runs two chunks, so it has two samples and a sense of its own steadiness. Then smaller counts are walked downward, one step at a time, for as long as each is the fastest yet or within `CPU_CHOICE_NEAR` of the fastest. The walk also continues if the fastest's latest two chunks disagree by more than `CPU_CHOICE_CHANGE`, because then its times say little. This is better than keeping the one-thread probe and only reordering it: the walk stops as soon as halving the count clearly loses, so where threads pay, one thread never runs. `best_candidate` has to skip untried candidates now, and it returns -1 when none has been tried. A pending probe, `next_probe`, lets a winning step be followed at once by the next one.

For the probe cost, each losing probe doubles `period`, from 16 up to `CPU_CHOICE_PROBE_PERIOD_MAX`. That only happens while the settled count is steady. A busy machine keeps the shortest wait, since that is exactly when a neighbour may have become better. For machine changes, I track a run of chunks from the best count that each fall outside `CPU_CHOICE_CHANGE` of its average in the same direction. After `CPU_CHOICE_CHANGE_CHUNKS` such chunks, the average restarts from the latest sample and the period resets. The next chunk then tries the next smaller count if the best got slower, or the next larger if it got faster. A single out-of-line chunk has to move the average by no more than one `CPU_CHOICE_CHANGE` step would, so one spike cannot tip the choice.

There are edge cases to watch. With a count of one there is no neighbour, so `probe_next` must reject out-of-range indices. Probes and first samples must not count toward the change run. `probing` has to be cleared on record, so a later chunk is not mistaken for a probe. The header comment describing the scheme needs rewriting, and the struct gains `latest`, `steady`, `period`, `next_probe`, `probing_down` and the change-run state.

The tests need to be rewritten to pin down the new behaviour. A table of machines fixes the first eight choices. Where threads pay, the sequence is 8, 8, 8, 4, then 8, with one thread never tried. Where threads cost, it walks down to 1. Where two threads are fastest, the walk visits 1 and returns to 2. Where all counts are about equal, it goes down to the fewest. Where the full count is unsteady, every count is tried before it goes back to 8.

A second table fixes the first five probe chunks. Settled on 8, they fall at 3, 35, 99, 227 and 355. Settled on 1, they fall at 21, 53, 117, 245 and 373. With unsteady one-thread times, the gap stays at 16. A static_assert ties those gaps to the constants. `FollowsTheMachine` gets a second busy profile, in which every count slows alike, and the return to 8 must then happen within 5 quiet chunks. A new test checks that one chunk ten times slower, or ten times faster, leaves the sequence identical to the plain run.